The screen flow's ownership of its screens is muddled. The name change, level, drill and result screens are tracked only through guarded pointers. Some of them delete themselves on close. The flow's destructor then deletes whatever is still alive, one by one, and the print settings window is left unparented. It is hard to tell who frees what, or whether the print platform outlives the window that uses it. We want one clear owner for each screen, no double or forgotten deletes when the program ends with any screen open, and a header comment that states the rule.

Today ScreenFlow holds the name change, level, drill and result screens as QPointer and creates them with plain new. The name change screen also gets Qt::WA_DeleteOnClose, so it may delete itself. retire() hides a screen, calls deleteLater and clears the pointer. The destructor deletes the print settings, result, drill, level and name change screens explicitly, but not the help window. The print settings screen is created without a parent but with WA_DeleteOnClose. m_printPlatform, which it is handed, is declared between the result screen pointer and the print settings pointer. So ownership is split between the flow, Qt's close handling and the destructor, and nothing in the types says which one wins.

I want the flow to own each screen it opens through std::unique_ptr. The accessors then use get(), and the destructor can be defaulted. retire() still has to defer the deletion, because the call that ends a screen may still be running inside it. So it hides the screen at once, takes it out of the unique_ptr with release() and hands it to deleteLater. For this to hold, the name change screen must stop deleting itself on close; otherwise the unique_ptr would delete it a second time. Whether the level, drill and result screens set that attribute anywhere else still needs a look.

The two windows that really do close themselves, print settings and help, are a poor fit for unique_ptr. Instead of forcing them into it, I make them Qt children of the start screen. They keep Qt::Window so they still appear as separate windows, and they keep WA_DeleteOnClose. The flow only watches them through QPointer. They then die with the start screen at the latest. For that reason m_printPlatform has to be declared ahead of m_startScreen, so it is destroyed after the print settings screen that refers to it. The header comment should state this whole rule so the two exceptions are not taken for leftovers.

A test should destroy the flow with each kind of screen open and expect no crash. It should check that after retiring a screen, the screen is hidden and its accessor returns null before the event loop runs. It should check that closing the print settings window leaves printSettingsScreen() null. It should also check that the print settings window goes away when the start screen is destroyed.